When the program runs in English, the statistics list still shows its headers in Chinese: "项目" over the first column, and "值" over the value column when there are no channels. They should follow the language of the run, as the rest of the English interface does.

Right now ColumnsFor builds the statistics columns from hard-coded Chinese literals. The first column is "项目" at kNameWidth. If statistics.channels is empty, it adds one more column, "值", at kChannelWidth. Channel names come from the data and are not touched, so only these two fixed headers need translating. ListColumn takes a std::string, so I'll run each literal through QCoreApplication::translate under the context "veldrin::StatisticsListModel" and convert the result with toStdString(). The widths and CellKind::Blank stay as they are.

The columns are built by ColumnsFor from the statistics, so the translator has to be installed before that. Columns built earlier would keep the old headers. Probably the translation catalogue needs entries for these two strings under that context. A test should run in English and check both headers and their widths, both with channels and without them.